The test driver's raw connection to the real server is called a "second client". That name assumes there is exactly one extra connection beside the client under test. Scenarios now need to stand in for ordinary participants of a room, speaking the wire protocol by hand, possibly more than one of them.

The current name and the failure messages ("the second client is not connected", "the second client received only …") read wrongly in those scenarios. The class and every message it produces should describe it as a member of a room, so failures say plainly which side misbehaved.

Today the class that opens a plain TCP connection to the server on the loopback address is called SecondClient. It has Connect, Send, Drain, ExpectUnmasked, ExpectNothing, ExpectClosed and Close. Each but Close fails with a message naming "the second client": when it is already connected or not connected, when connect's select times out or reports failure, when it receives too few or unexpected bytes, and when the server never closes its connection. The behaviour is fine. The problem is that the name bakes in a count and a role, "second", and that does not fit scenarios where the driver plays one or several room members on the real server.

I am renaming the class to Member and changing every message to say "the member". The string passed to ExpectPrefix, which probably labels its mismatch report, becomes "the member" too. The closing message becomes "the server did not close the member's connection". I considered keeping the old name and only adding a comment. But the messages are what a person reads when a scenario fails, and "second client" would mislead there. I am not adding an index to the messages yet. If scenarios hold several members at once, telling them apart in failures may later need a label per instance. For now a uniform wording keeps this a pure rename with no behaviour change.

The declaration in the shared header has to become class Member, with a short comment saying it speaks the wire protocol by hand as a room member. Every place that constructs or refers to SecondClient needs updating. That probably includes the script interpreter and any scenario commands, and I still need to search the project for the old name and the old message text. Script keywords that mention a second client may also deserve renaming, but that is a separate look. The surrounding logic stays as it is: the connect timeout from g_timeoutMs, clearing unread_ and closed_ on connect, and PollUntil-based waiting.

A test should pin the new wording. Sending before connecting should fail with "the member is not connected". A stray byte should produce "the member received bytes nobody expected". Expecting more bytes than arrive should report the received and expected counts with the difference. Existing scenarios that used the old class should behave exactly as before.